While a popup holds the focus lock, cells and check boxes in edit tables can still react: each handler guards itself in its own way, and a clicked check box toggles visibly and has to be reset by hand. Under a lock, held controls should simply take no focus or click. Enforcing this in one place would keep new handlers from missing it.

Today each handler guards the lock itself. Edit_Enter returns early when the table has Lock set and Focus_Locked() is true. ValueCell_Enter returns on Focus_Locked() alone. Edit_Click uses yet another test, Table->Lock with Popup_Lock. When it fires, it re-reads the field with Num_ReadInt and calls SetChecked to undo the toggle the click already made, and skips Edit_Commit. So the box flips, then flips back, and every new handler must remember its own guard in the right form. That is brittle. The DenpSyousai edits are also gaining an OnMouseDown handler, which would be one more place needing a guard.

I'm moving the rule into the focus layer, so a held box takes no click at all. Then Edit_Enter and ValueCell_Enter drop their early returns, and Edit_Click just commits. I'll leave a comment there pointing to ui/Focus.h. The central check must still respect the per-table Lock distinction, so unlocked tables behave as before. It also needs to cover what Popup_Lock covered; that still needs a look. A test should show that under a lock a check box keeps its state, no commit happens, and entering a cell runs no enter logic. Once the lock is released, everything should work normally again.